Several view test files each define their own copy of a marker that records what it is asked to draw. The copies differ only slightly: one keeps entries and points, one only points, one writes "marker" into a log. This duplication makes the view tests harder to keep in step. The view-base test file should stop carrying its own marker and formatter helpers and rely on one shared recording marker. It should also drop the tests that do not need to live there, so that it covers only what it is meant to cover.

Right now the ChartViewBase test file defines two local helpers beside its fixtures. PlainFormatter returns "plain" for any value, and RecordingMarker notes each entry's x in refreshContent and each point in draw. The LineChartView tests have their own RecordingMarker that keeps only points. The renderer-order tests have a third one that takes a Log reference and appends "marker". Three classes with the same name and nearly the same body is the problem. A fix to one does not reach the others, and a test reading entries from one file's marker cannot reuse another's.

The shared view-testing header, which already holds fixtureView, lineData and RecordingDelegate, is the natural home. I am giving it one RecordingMarker that keeps both entries and points and also appends "marker" to an optional QStringList pointer. That covers all three uses. A pointer that defaults to null, rather than a reference, lets the simple callers construct it with no arguments while the ordering tests pass their Log. Since that header will include Marker.h itself, this file no longer needs its own include of it.

The local RecordingMarker here has to go, not only for tidiness. With the shared one reachable through the header, a second class of the same name in this file would probably shadow it or make lookups ambiguous, depending on the namespaces in play. Any test further down that uses a RecordingMarker will then get the shared one. Its entries and points members have the same names and meaning as the local version, so those uses should keep working unchanged. I still need to check that each remaining use constructs it without arguments.

PlainFormatter only served OnlyDefaultFormattersAreReplacedByTheSharedOne, so the helper and that test leave together. I am also taking out TheDelegateHearsTheViewsOwnAnimatorStop and FrictionIsHeldBetweenZeroAndAlmostOne. The LineChartView file loses LineDataIsReadAtEveryCall as part of the same pass. My judgement is that these do not belong in this file, and the behaviours they checked are probably covered by other tests. Those behaviours are that only DefaultValueFormatter instances get swapped for the view's shared formatter, that the delegate hears the view's own animator stop, and that friction is clamped into the range zero to 0.999. I have to confirm that coverage before dropping them rather than assume it. If it is missing, the tests should move rather than vanish.

Other files are tidied in the same sweep. The renderer-order tests fold their separate X and Y recording renderers into one template. The job tests stop depending on the JobTestChart header and instead build their chart and zoom locally. None of that touches this file beyond the shared header. But the removal of the Marker include has to hold in every file that now relies on the header for it.

What the suite must still pin down is that the remaining tests here build and behave the same with the shared marker. The formatter decimals test keeps using DefaultValueFormatter directly, and the highlight, job and animation tests keep their expectations. The shared marker itself should record entries and points whether or not a log is given, and should write "marker" only when one is.